The main-window tests build their whole harness inside their own fixture. That harness is a temporary settings directory, an interceptor that records message boxes, a window with the exit draw pinned, an event-settling loop, and a TearDown check that every message was consumed. Other window tests need the same setup and would have to copy it. The setup should be defined once and reused, and this test file should keep behaving exactly as it does now.

Today MainWindowTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid. It then installs a message interceptor through qn::toolkit::setMessageInterceptor that appends each request's text and answers QMessageBox::Ok. It constructs TfrmMain with the INI path in that directory, pins setExitDraw to return 1, and settles. TearDown resets the window, settles, restores the previous interceptor and expects no leftover messages. The fixture also owns settingsFile(), settle(), which runs processEvents five times, takeMessages(), and the members m_dir, m_window, m_messages and m_previous.

None of that is specific to this test. The find<T> helper and the button-click helper are specific, so they stay here. I'm moving the generic part into a shared WindowFixture under tests/support and having MainWindowTest derive from it. I'm choosing a base fixture over free helper functions because the setup and teardown have to run automatically around every test, and gtest's SetUp/TearDown already does that. The members need to be protected so the existing tests keep using m_window, takeMessages() and settingsFile() without edits.

The moved code must keep its order. The interceptor goes in before the window is constructed, so no early message slips past. The window is destroyed and events settled before the interceptor is restored and the leftover check runs, so messages raised during teardown are still caught. The includes this file still needs should be checked once the fixture code is gone. The new header and source also need wiring into the test build. The existing tests, unchanged, are the check that behaviour is preserved.